A control hosted in a window asks its site for ambient properties such as font or colors, and today the window that holds the control has no way to supply its own answers. Containers need to give these answers, and otherwise fall back to the site's defaults.

Today CWnd has frame and routing seams, such as AsFrameWnd, that subclasses override. It has no seam for the control site (afxocc.h) to ask the window hosting a control about an ambient property. The site can only give its own answer, so a form or dialog cannot change, for example, the font or colors a control picks up.

I plan a virtual OnAmbientProperty on CWnd that takes the site, the DISPID and a VARIANT out-parameter. It returns BOOL. The base version returns FALSE, which leaves the answer to the site, so behavior stays the same until a window overrides it. TRUE means *pvar holds the answer. This header should not pull in the OLE headers, so I will forward-declare COleControlSite and tagVARIANT and typedef VARIANT and DISPID the way the system headers do. Those typedefs must match the system headers exactly, or a redefinition clash follows; I still need to confirm that. The site code still needs a look: it should ask its container window first and fall back only on FALSE. A test should check that a window with no override leaves the site's own answer unchanged. It should also check that an override returning TRUE with a filled VARIANT wins.